An optimised build with GCC 12 reports a spurious -Wrestrict warning in the SVG path-data builder, where string literals are concatenated with temporary strings. Warnings should not appear in clean builds, especially where warnings are treated as errors. The fix must leave the generated path text exactly as it is now.

SvgPathData walks the elements of a QPainterPath and appends commands to data, one curve command covering three elements. A move becomes "M" plus the point, a line becomes "L" plus the point, and a curve, when i + 2 is still inside the element count, becomes "C" followed by three points separated by spaces, after which i moves past the two control elements. Each command is built as a literal plus a temporary std::string, and then appended. With optimisation, GCC 12 inlines that operator+ and warns about an overlapping copy that cannot actually happen. It is a false positive, but it still shows up in the build.

I prefer not to silence it with a pragma or a compiler-specific flag. Instead I append each piece straight onto data: the command letter as a char, each SvgPoint result, and single-space chars between the curve points. The output is identical and there is no literal-plus-temporary left for the compiler to misjudge. A short comment explains the odd style, so nobody folds the pieces back into a concatenation. The move-to handling that records start, the i += 2 skip and the closing logic stay as they are. A test should compare the output for a path with a move, a line and a cubic curve against the expected string, so any change in spacing or letters is caught.